When a host sets a display scale factor on the editor before showing the window, as hosts do on high-DPI screens, the window should come up at that scale from the very first frame. It should not open at 100 % and then lay itself out again. The host scale should multiply the user's chosen zoom. Popup menus should be drawn at the window's real pixel scale. The window-size menu should keep showing only the user's own zoom, so the two never get mixed up.

I'm adding an editor test that creates the editor, calls setScaleFactor(1.5f) before opening it, and then checks the state right after open. The component's logical size should stay at the base size: width 1200 and height getBaseHeight(). The peer's bounds should be scaled, so 1800 wide and 1.5 times the base height rounded. The look's scale should be 1.5 so that popups match the window's pixels. The fix probably has to store the host factor before the peer exists and apply it as a transform, rather than resizing after the window appears. That second approach would cause the visible relayout the task is about. The test name states this requirement, but the checks only look at the sizes and scales after open, not at how many layouts happened.

Next, the test picks settings item 300, which I take to be 200 % zoom. That should double the logical width to 2400 and the peer to 3600, with a look scale of 3.0, which is the zoom times the host factor. The faceplate should become 1152 wide. After that, building the settings menu and collecting the ticked items whose text ends in " %" should give exactly "200 %". This pins the window-size menu to the user's zoom alone, not the combined factor. A hidden edge case is code that stores the combined scale as the zoom and then shows 300 % as ticked, or no item at all. The exact place where the scale gets combined still needs a look in the editor code.